Deleting an archive from the "open catalogue" screen removes only the .alb file. Its photos stay in Foto_Figurine, so a new album created later under the same name shows the old photos again. Deleting an album should also remove its own photo and side files. It must leave alone the files of other albums, including those whose names only begin with the deleted album's name. If some of those files cannot be removed, the collector should be told which ones. The confirmation question should also default to No, since a deletion cannot be undone.

Today btnEliminaClick asks with Notices::ask and calls archive_folder::remove on the archive's path. It then reports kDeleted or kNotDeleted. The comment there says the photo files and attachment copies stay on purpose. The dialog test in this file pins that down: it writes a photo for "Beta" and checks that the front and back are still there after the deletion. That is exactly why a new "Beta" would inherit old photos. I want the deletion to go through archive_folder::removeAlbum instead. It returns whether the archive went and a list of files left behind. The screen then shows one of three outcomes: kNotDeleted if the archive itself stayed, a new error naming the leftover files if only those stayed, or kDeleted. Attachment copies still stay, since other albums may share them.

The hard part is deciding what counts as "its" photos. A prefix match on "Beta" would also catch the photos of "Beta_Foto_A", because photo names are album_Foto_A_n.jpg. So I need an exact parse: the album name, then _Foto_A_ or _Foto_B_, then digits, then .jpg. The folder tests cover the awkward names. That logic belongs with the archive folder code, so this screen only has to read the result.

The confirmation should default to No, which means Notices needs to carry a default answer. Adding an optional defaultAnswer to Notice keeps old comparisons working, since it is nullopt unless set. It also lets the recording responder in the tests see that the deletion question chooses No. askDefaultNo wraps that choice. Both expected notice lists in this file now carry Answer::No on the confirmation.

For the leftover-files message, I'll list them with native separators relative to the program folder, so Foto_Figurine/Prova_Foto_B_3.jpg reads naturally on each platform. Lines are joined with \r\n, like the other notices. I'll cap the list at ten names and add a "... e altri N file" line for the rest, so a large album can't produce an endless box.

In deletesOnlyOnYes I'll add more photos to the setup: a second Beta position ("27"), an album "Beta_Foto_A" with its own .alb and photo, and an "Alfa" photo. After a Yes, both Beta positions must be gone; after a No, they must remain. The Beta_Foto_A and Alfa photos must survive either way. The list now includes Beta_Foto_A.alb, so the count label becomes 3 or 4. I'll sort the entries before comparing, because the list's ordering is checked by another test and shouldn't be tied to this one.

A new test, namesThePhotosThatCannotBeDeleted, should make one photo undeletable with an Undeletable guard. It skips the test where the platform gives no way to do that. Before the guard, I remove the front photo so only the back is left; the back may need the folder's rights to stay stuck. The test then checks that two notices appear, the question and an error whose text names exactly that file, that the .alb is gone, the photo remains, and the list is empty. The guard is scoped to the click, so cleanup can still delete the file afterwards.